The update-warning dialog lays out ten lines of text, each in a fixed-height label sized for a set number of rows. When the available font measures wider than the one the layout was sized for, the wrapped text grows past the label's height and the bottom is cut off. Every line should show in full whatever font the system provides, and a test should check for clipping.

The constructor of frmAvvertenzaAggiornamento places each kRighe entry in a word-wrapped QLabel. Each label gets a fixed geometry, Px(9615) wide and Px(kRighe[i].altezza) tall, and a point size from Carattere: 18 for the title, 13.5 for line 4 and 9.75 for the rest. Those heights assume a particular font's metrics. With a wider substitute, a line meant for one row wraps to two and the label clips it, because nothing relates the text height to the label height.

I plan a small helper that runs right after setFont. It measures the wrapped text with QFontMetrics::boundingRect against a rectangle the label's width wide and very tall, using Qt::TextWordWrap. While the height exceeds the label's height, it lowers the point size by a quarter point, then applies the result. I prefer this to enlarging the labels, since the vertical positions in kRighe are fixed and growing one label would overlap the next. A floor of 6 points stops the loop on text that cannot fit; there the text stays clipped rather than unreadable. The label must already have its final geometry, which holds because setGeometry runs first. I also need to include QFontMetrics. The test loops over all ten labels and checks that the wrapped bounding height from the label's own fontMetrics is no greater than its height.